The header comment of the fake office used by the mail-merge tests says every call is recorded in order, but logo insertions are not recorded. The comment should state this accurately so test writers do not look for logo calls in the call log.

The header comment describes the recording office: documents are text files of stories, workbooks are text files of cells with optional "[Settings]" sheets, and it claims every call is recorded in order. Logo placement is not something the tests inspect, and probably the logo path does not go into the call log, so "every call" overstates things. A test author reading the comment could write an expectation against a logo entry that never appears and be confused by the failure.

I am choosing to correct the documentation instead of starting to record logos. Recording them would shift the ordering of every existing expected call sequence and would force updates across many tests for no gain. The new wording says the calls tests look at are recorded in order and that logos are not. The description of saving and of the per-label "@row,column | cell text | ..." lines stays the same. No code or tests need to change, but I still need to confirm that the logo path in the fake really skips the log.